Searching the IVF-flat index with only a handful of queries is slow, because the probed-candidate scan does its sparse tiles (few queries against many rows) the expensive way. We want the scan free to use a faster, approximate route for those tiles without any visible change in answers. For every metric and batch size, the returned ids, distances and metadata, including how ties are broken, must stay exactly what exact per-pair distances would give. Callers should not be able to tell which route a query took.

Right now RankIVFFlatMetric hands ScanProbedCandidates a visitor that receives one pointer of walk distances per query. It walks the query's probes in order and offers every candidate's distance straight into a TopK, then writes the row, taking the root at the end when the metric is Euclidean. That only works because every value in the walk is the exact distance. The scan is changing: tiles with fewer than kEstimateBelow queries will estimate their sums with the dimensions in the vector lanes. Each probe of each query gets an exact flag, and the visitor receives a Walk holding both the distances and those flags. An estimate is close but not bitwise equal to ComputeDistance, so offering it to TopK directly could change the ranking, the reported distance, or which of two tied candidates wins.

The obvious fix is to recompute every estimated candidate exactly. That throws away the whole gain, because it is the same full scan done pair by pair. I'd rather recompute only candidates that could still make the top k. An EstimateBound for the selection metric, probably living next to the scan, gives two things. PairwiseAtMost turns an estimate into a value the true distance is certainly not above. EstimatesRefusedAbove turns a threshold into an estimate level beyond which the true distance must exceed that threshold. A KthSmallest over exact distances and these upper bounds tracks the k-th smallest value that candidates seen so far are certainly not above. Any candidate beyond it already has k nearer ones, so it can be dropped.

So the ranking runs in two passes. The first walks in order and sets aside contenders. Exact candidates above the running k-th value are skipped, and the rest are offered. Estimated candidates above the current refusal level are skipped. The others are kept, and their upper bound is offered only when it is below the current k-th value, after which the refusal level is tightened. The second pass re-checks every contender against the final bound. The surviving estimated rows are gathered and recomputed with a batched ComputeDistances, which must match ComputeDistance bitwise. Then all survivors are offered to a fresh TopK in the original walk order, so tie handling matches the old path exactly. The contender, row and sum buffers are thread_local to avoid allocating on every query.

Edge cases decide the comparisons. Exact candidates are kept when their value is not above the bound, so values equal to the k-th survive and TopK still settles ties as before. A NaN or infinite estimate is never refused, because the refusal test requires isfinite. It goes to the recomputation, which yields whatever ComputeDistance would. KthSmallest ignores NaN and positive infinite values and is infinite until k other values arrive, so with fewer than k candidates nothing is pruned. With k = 0 its value is minus infinity and essentially everything is refused. Cosine zero vectors stay at 1 through the shared CosineFromSums. For Euclidean the walk and the recomputation both use squared distances, and the root is still taken only at WriteRow.

Beyond this file, the scan needs the Walk type and per-probe exact flags, top_k needs KthSmallest, and distance needs ComputeDistances. The bound's constants, such as the cosine denominator cutoff, still need a look to confirm they are truly conservative.

Tests should compare results bit for bit against a brute-force ranking built on ComputeDistance. They should cover batches on both sides of eight queries per cluster, all three metrics, duplicated vectors that force ties, k above the candidate count, k = 0, and zero and NaN-bearing rows. A separate check should pin ComputeDistances to ComputeDistance bitwise for counts that are not multiples of four.